Today the tests can reach real serial and USB devices of the machine they run on, because the fallback port paths are hard-wired to /dev. Tests should be able to point device lookups at a folder of their own, so that no run touches the host's hardware.

When no com<n> link exists, chemin_port falls back to a fixed "/dev/ttyS<n-1>". The USB folder is also fixed under /dev, and ports_systeme lists every port QSerialPortInfo finds. A test that only wants a default path can therefore still end up touching the machine's own devices. I want a single function, dossier_peripheriques, that returns /dev unless IMPRIMANTE_TICKET_DEV holds a non-empty value. chemin_port, dossier_usb and ports_systeme would all build on it, and ports_systeme would keep only locations under that folder. I prefer one place to read the variable over patching each hard-coded string, so the default stays /dev everywhere at once.

An empty variable must count as unset. In port_sans_lien I pin both cases. With the variable cleared, ports 1 and 12 still map to /dev/ttyS0 and /dev/ttyS11. With it set to "/ailleurs", port 3 becomes /ailleurs/ttyS2. Other tests that expect "/dev/ttyS" text, such as the status line for Com 3, need to use the folder instead.